When the shell tool runs a long command, such as a build, an install or a download with a progress meter, nothing shows until the command finishes or times out. The person watching cannot tell a stalled command from a working one. They also cannot see how far it has got. I want the runner to report the child's most recent output line while it runs. The report should be rate-limited and should follow carriage-return progress bars too. It should skip blank lines and lines that have not changed, and it should cost nothing when nobody is listening.

Today run_process polls the child's stdout and stderr pipes and drains each into a BoundedCapture. That capture keeps a head portion up to head_cap_ and a tail portion trimmed to tail_cap_, and it counts what it drops. Nothing reaches the caller before the process ends. The tail is close to what I need, but it can be empty while the head is still filling, and trim_tail reshapes it. So I would rather not depend on its layout. Instead I give the capture a small separate recent_ buffer. It appends every chunk and, once it grows past twice RECENT_BYTES (1024), erases from the front so that RECENT_BYTES remain. The doubling means the erase happens only occasionally, not on every add. A kilobyte is plenty to find the last line.

Extracting the line goes in a free function, last_line, so it can be tested alone. It trims trailing spaces, tabs, CRs and LFs. It then looks back for the previous CR or LF, because a carriage return ends a line just as a newline does; that is how "10%\r20%\r" comes out as "20%". It sanitizes the bytes, so invalid UTF-8 becomes replacement characters, and caps the result at 200 characters with text::take_chars. Blank-only input gives an empty string, and the caller treats that as "nothing to report". A trailing "  " line therefore never replaces the real progress line.

In the poll loop I track which stream most recently produced data, with a pointer named latest. After each poll pass, if limits.on_line is set, output has arrived, the child has not exited, and next_line has passed, I compute the line. I fire the callback only when the line is non-empty and differs from line_sent. Only after a report do I move next_line forward by line_every. That keeps the rate limit at most one report per interval, while a changed line after a quiet spell still goes out at once. Skipping reports after exit avoids a late echo once the result is already coming back. A cost I accept: if output arrives only as the child exits, that last line may never be reported, because I check !exited.

The hook goes on RunLimits as a std::function plus a line_every, which defaults to 250ms, so existing callers see no change. The shell tool has to switch from run_with_timeout to run_process with its own RunLimits so that it can pass the callback. The listener is a thread_local tool_progress, because a tool runs on its turn's thread, and passing a callback through every tool signature would be invasive. Whoever sets tool_progress on the calling thread is separate work.

The tests should pin last_line's cases: a trailing newline, no newline, several blank lines, CR-separated progress, empty input, whitespace only, 300 bytes cut to 200, and bad bytes sanitized. A live test prints "step N\r" with pauses between steps, then a blank line. What it hears must be in order, never repeated, and end with "step 3". I allow a missed step because the scheduler may starve the reader.